Accounts whose mail server wants OAuth2 cannot sign in today. The connection only knows a user name and a password, so it has no way to log in with an access token. Such accounts should be able to sign in with their token, sent over SASL. The token must only ever go over TLS. If no token can be had, the user should get a clear fatal error rather than a vague failure.

Today OVMailConnection carries a user, a password and a passwordError string. That string is filled only when reading the password throws PasswordCommandError. ovUnsafeCredentials later turns it into a fatal PasswordCommandFailed exception. With OAuth2, the settings' Password() probably yields the access token instead, and fetching it can fail with an OVMailException of its own kind, not a password-command error. A string cannot hold that. So I am replacing passwordError with an OVMailExceptionPtr credentialsError that is built when the connection is read. A failed password command becomes the fatal PasswordCommandFailed exception it used to produce. Any OVMailException is copied and marked fatal. ovUnsafeCredentials then simply returns credentialsError when it is set, before it checks for line breaks. I am also adding an oauth flag taken from settings.OAuth(), and leaving password in place to carry the token.

Both protocols need the same two pieces, so they live here rather than being repeated in the POP3 and IMAP sockets. ovSaslCredentials builds what SASL sends: user, token, host and port. ovOAuthLogInProblem turns "not encrypted" or "no known mechanism offered" into a fatal NoCommonLogIn error, with the TLS check first. Tests should pin down that a failing token fetch gives a fatal error carrying its message. A plain connection should be refused with the TLS message before any mechanism is checked. With TLS but no OAUTHBEARER or XOAUTH2 offered, the mechanism message should come back. When both conditions hold, the function should return null.